Some source lines in the test code run past the project's line-length limit. The EXPECT_EQ on LaengeTagBlockListe in the ZeigeTagBlocks table test is one of them. These should be brought within the limit so the code reads and diffs cleanly, with no change in behaviour.

In the table test for ZeigeTagBlocks, one EXPECT_EQ compares LaengeTagBlockListe(BrixSubString(text), BrixSubString(namen)) against the length of fall.aus cast to std::int64_t. The whole call sits on a single line that is too long, and the streamed failure message follows on the next line. The fix is purely a reflow. I break after the first argument and align the cast under the opening parenthesis, keeping the streamed message where it is. The same length problem probably exists elsewhere. The deep-nesting tests have overlong EXPECT_TRUE lines and a long StarteBrixfilter call, and the buffer writer computes the fitting piece in one overlong expression. Those get split too. Where it helps, a named local such as the converted input string makes the split read better than just wrapping the arguments.

Nothing new needs testing. The assertions and their messages must stay identical. The only check is that the suite still compiles and passes unchanged, and that the formatter probably accepts the new layout.